When the focus moves to a text box, for example when the user presses Tab, the box's existing text is not selected. Typing then adds to the old text instead of replacing it. A text box reached by a focus move should have all of its text selected, so that new input overwrites it. Tab in native dialogs works this way, and the Windows and Qt front ends should both behave like that.

Right now Win32FormPeer::focusChanged looks up the window of the keyboard's active control. It calls SetFocus only when that window exists and our form is the active window. SetFocus on its own leaves the edit control's selection where it was, so a text box that gains focus this way keeps its caret and selection unchanged. On the Qt side, a plain setFocus() probably lacks the tab reason that makes a line edit select everything, so that peer should pass Qt::TabFocusReason.

For Win32 I plan to turn the combined if into early returns and keep the same condition: no window, or the form is not active, means nothing happens. After SetFocus, if the active control is a TextBox, I send EM_SETSEL with 0 and -1 to select the whole text. Other controls are left alone. An inactive form still gets no selection at this point. A test should check that moving focus to a text box selects all of its text.